Several test files each carry their own private copy of the same multipart form helpers: a constant holding the example WebKit boundary delimiter, a function that builds one form-data field piece, and one that builds the closing tail. The copies are identical, so a change to the expected form layout has to be repeated in every file and can drift out of step. The create-folder test is one of these. It should build its expected request body from one shared definition, and its assertions should expect exactly the same bytes as they do today.

Right now the create-folder test defines kDelimiter as "------WebKitFormBoundaryPuwQeHmKmwYupPJ9" inside its anonymous namespace. It also defines Field(name, value), which returns CRLF, the delimiter, a Content-Disposition form-data header naming the field, a blank line and the value. Tail() returns CRLF, the delimiter and "--". The upload test has the same three definitions, and it also uses the delimiter in its FileHeader. The need is plain duplication. Nothing is broken, but two copies of the expected wire format is one copy too many.

I'm moving these into a test-support header, tests/support/ExampleFormText.h, in the testsupport namespace. FormField and FormTail take the place of Field and Tail, and kExampleDelimiter is exported for callers like the upload test's FileHeader, which builds its own piece. I use prefixed names rather than keeping Field and Tail because, once they are pulled in with using-declarations next to everything else in testsupport, bare Field and Tail are too generic and would probably collide or read ambiguously. In this file I include the header, add using-declarations for FormField and FormTail, and delete the local kDelimiter, Field and Tail. This file doesn't need the delimiter once Field and Tail are gone. kErrorBody and Utf8 stay as they are.

The shared helpers have to produce exactly the same bytes as the old local ones. That includes the leading CRLF on each field and the CRLF-delimiter-"--" tail. The expected body in AFolderInAContainerIsANewContainerRecord also keeps its extra "\r\n" between RecordContainer and RecordTitle, and I must not lose it. The test itself is the check: the body assertion and the Content-Type boundary assertion should pass without change. If they do, the shared helper matches what the filter actually sends.